When a test fixture or input file is missing or unreadable, the test helpers quietly give back an empty result, so tests fail far from the real cause, or even pass. I want a missing fixture to fail at once with an error that names the missing path.

Today PsdFixture just joins VEXLO_FIXTURE_DIR, "/psd/" and the relative path, and never checks that the file exists. Its header comment on ReadRgbaFile says it returns width 0 when the file is missing. That fits ReadBytes giving back an empty vector for a missing file, which the old support test expected. Callers rely on that quiet result. ReadOracle tries ".rgb" and falls back to ".rgb16" whenever the first read comes back empty, so a fixture that was never made looks the same as a bad one. I am sending PsdFixture through FixturePath, which throws "fixture missing: <path>". ReadBytes now throws "cannot read <path>: ..." for missing files and for folders.

With that in place, the header comments have to change. PsdFixture throws naming the path, and ReadRgbaFile's width 0 now means the file is not a valid .rgba, not that it is missing. ReadOracle can no longer probe with a read, so it picks ".rgb16" only when the name ends in "16". The same move applies to the gif, png and ico tests that build paths by hand. The tests should pin down the message text for FixturePath, ReadBytes and ReadText, covering both a missing file and a folder.